The fuzz harnesses still build on the old `FuzzBench` name, which derives from `testing::Bench` in `support/bench.h`. The shared test fixture is now the core rig, and the Qt tests already call their fixture `rig`. The fuzzers should use the same naming so they keep compiling against the renamed support code and read the same way as the tests.

This dialling fuzz target builds a `FuzzBench`. It puts the input text into both `Text6` and `Text3` and clicks `Command8` and `Command3`. It then requires that the terminal line carries the expected codes, that `dial_number` matches, and that `misuses` is zero. The fixture it derives from is moving from `testing::Bench` to `testing::CoreRig`, so the fuzz fixture in the shared fuzzing header becomes `FuzzRig` over `CoreRig`. Its constructor passes `true` to `CoreRig` where it used to pass it to `Bench`. Its `receive` and `tap` overrides now forward to `CoreRig::receive` and `CoreRig::tap`.

In this file I only rename the type and the local from `bench` to `rig`. The checks, the expected-byte construction and the messages stay as they are. I could leave a `FuzzBench` alias instead, but the other fuzz target and the unit tests are being renamed too, and one name is clearer than two. The benchmarks keep a local named `bench`, which fits there. Afterwards I should grep for leftover `FuzzBench`, `support/bench.h` and `Bench::` uses. No new test is needed: the fuzzer must just build and run with the same assertions.